Leaving redirects when pages move only happens on the command line today. Moving pages in the application, in a site that has a server address, should also be able to leave redirects at the old places, in the form chosen in the options. Undoing the move should take them away again, and removing them should behave the same wherever it happens. The stub pages left behind should not show up as orphans when the site is checked.

This file keeps its own TakeBack helper. It restores each appended redirect file from its saved undo text, then deletes the files the redirects created, newest first. Redo and RunJournaled use it only when the journal cannot be written: they take the redirects back before calling Unexecute on an undoable command. A command that wraps a site move in the engine needs exactly the same step in its own undo. It must clear the redirects before the items move back, because the old places have to be free again. A second copy would drift, so I am moving the body unchanged into the Redirects module as TakeAwayRedirects, next to LeaveRedirects. Both call sites here switch to it, and their order stays the same: redirects first, then Unexecute. Probably this file already reaches the Redirects header, since it uses RedirectsLeft.

The declaration has to go into the Redirects header. The Redirects source now needs <cstdio> for std::remove. Check must also stop treating stub pages as orphans. Stubs have no links pointing to them, so I will recognise them by their fixed opening text and by the names of the rule files. The existing test, where each redirect form is left by a move and removed by its undo, should also assert that check reports no orphans after the move. Restore and delete behaviour should not change for the journal-failure paths.